Under ThreadSanitizer or AddressSanitizer, builds of the SIMD kernels misbehave at startup. The ifunc resolvers for the multi-versioned kernels run during relocation, before the sanitizer runtime is ready. Sanitizer builds should work automatically, without anyone having to remember to turn cloning off by hand.

Today TW_KERNEL expands to target_clones with x86-64-v4, x86-64-v3 and default whenever we build with GCC-style compilers on x86_64 ELF and TONEWRIGHT_NO_CLONES is not defined. target_clones is implemented with ifunc resolvers, and the dynamic loader calls those while it is still relocating. At that point a TSan or ASan runtime has not been set up, and instrumented code inside or around the resolvers trips over it. The escape hatch already exists: defining TONEWRIGHT_NO_CLONES drops us to a single version. So instead of adding a new condition to the big #if, I just define that macro when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set. Everything downstream then follows the path that is already used.

Caveats. Clang only defines __SANITIZE_ADDRESS__ in newer versions, and signals sanitizers mainly through __has_feature, so clang TSan builds probably still produce clones. That is worth checking. Sanitizer builds then test only the default-arch kernel, not the v3 or v4 clones. A test should build with -fsanitize=thread and with -fsanitize=address and confirm the binary starts and the kernels run.